Rewriting the repository's passwd and users files is not all-or-nothing today. When one file can be replaced and the other cannot, the outcome should be that neither changes, with a clear reason given. The old passwd should also be kept as a backup. If that backup cannot be made, the run should stop before touching anything. The tests should describe that behaviour accurately.

The write path is changing. Before any rename, passwd first gets a second name, and that name keeps the old contents as the backup. Any rename that fails after others have gone through is put back. The two write_failure tests for an immutable passwd and for a file mounted over passwd still expect expect_files_unchanged() to hold. The reason is now different, though. An immutable file probably cannot be hard-linked. A bind-mounted file can neither be linked to nor renamed over. So the run should stop at the backup step, before any rename. The current test comments say the failure is the rename of passwd, which would mislead whoever reads them next. I am renaming both tests to say passwd gets no backup and neither file changes, and rewording their comments.

These two cases never reach the undo of a partly finished set of renames, because nothing has been renamed yet. I want the comment to point to where that undo is covered: the write-back's fault test, which fails each rename in turn. That test still needs a look to be sure it checks every position. The mount case should also check that the message names the backup step, since the run "says why".